When `vigiar` is watching a folder and a file there is deleted while it is being uploaded, the whole watch stops with an error instead of carrying on. A file deleted before its turn comes up can also cause trouble. The watch should treat these as ordinary events. It should report that the file was removed during the upload, keep the upload's record, and go on taking new files. Separately, pointing `--enviados` or `--falhas` at the watched folder itself should be refused as a usage error, because files moved back there would be sent again and again.

Today `take` builds the path in `pastas.entrada`, calls `send`, and then calls `app::colocarArquivo` to move the file into `enviados` or `falhas`. Its `destino` goes into both the JSON output and the tab-separated line. If the file disappears while it is uploading, the move fails and the `Error` propagates out of `take`, which probably ends the watch. `colocarArquivo` syncs the record and then moves, so the record is already durable at that point. I am making it throw an ENOENT `Error` with a clear message when the source is gone, instead of failing deep inside the move.

In `take` I first skip a file that is already not a regular file, since there is nothing to send. Then I catch `Error` around the placement. The exception only counts as harmless if the source really no longer exists. Otherwise I rethrow, so real move failures still stop the run. In the harmless case I print "foi removido da pasta durante o envio" and leave `destino` empty. The JSON field then becomes null and the text line gets an empty destination column. I considered checking for existence before calling `colocarArquivo`, but that still races with the deletion. Catching the exception and re-checking is what closes the window.

In `cmdVigiar`, after creating each of `enviados` and `falhas`, I check `fs::equivalent` against `entrada` and throw `UsageError`. Using equivalence rather than comparing strings catches spellings like `entrada/.`. Tests should cover both paths. An end-to-end test holds the upload at a relay, deletes the file, and checks that the watch neither exits nor creates `enviados/some.zip` or its `.registro.xml`, and still takes a later file. CLI cases should assert exit code 2 with "outras pastas" for both flags.